The runtime's message box method is named MessageBox, and on Windows windows.h turns that name into a macro, so the Backend interface and its implementations clash there. The method needs a name that builds cleanly on every platform. The desktop box should also take the same style value the backends get.

Today Backend declares a pure virtual MessageBox(title, prompt, style). SdlBackend, HeadlessBackend, WebBackend and TickProbe override it, and callers such as ZENOrA::ThrowError and ShowRuntimeError call it. Once windows.h is included, MessageBox becomes a macro, probably expanding to MessageBoxA or MessageBoxW, and it mangles every declaration and call. I rename the method to MsgBox everywhere and leave a comment on the interface explaining why it is not MessageBox, so nobody renames it back. Undefining the macro would depend on include order, which is fragile.

While I am here, I change the desktop helper ShowMessageBox to take an int style in place of bool critical. SdlBackend then passes the style through, and the kCritical comparison moves into the helper, which maps it to SDL_MESSAGEBOX_ERROR or, for any other style, SDL_MESSAGEBOX_INFORMATION. Other styles still collapse to information for now. A test should check that the headless backend still records the style, and that the build succeeds with windows.h included.